The launcher's download and upload code calls libcurl directly, so the program is bound to libcurl when it starts. On a system where libcurl is missing or cannot be loaded, the whole launcher fails to run, not just the parts that transfer files. I want libcurl to be found and loaded while the program runs. When it is absent, a download should fail the way any setup failure does: no downloader is created, and a prepare or request reports failure. Behaviour when libcurl is present should stay as it is.

Today this downloader includes the curl header and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_cleanup and curl_global_cleanup by name. The same holds for the segmented downloader, the range-request helpers and the event upload. Each of those names is a symbol the dynamic linker must resolve at load time, so libcurl is a hard start-up dependency of the whole program even though only transfers use it.

The fix is to reach libcurl through a small library object loaded at run time. OpenCurlLibrary() tries to open it and reports whether that worked. Curl() returns a table whose members have the same names minus the curl_ prefix: global_init, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, global_cleanup, and slist_append and easy_header for the range code. I considered wrapping each call in its own free function or marking the symbols weak. One accessor with libcurl's own names keeps every call site a mechanical rename and keeps the argument and return types (CURLcode, CURLE_OK, CURLINFO_*, curl_off_t) unchanged. So the new header still has to make those types and constants available even after the direct include of the curl header is dropped.

The gate belongs in CAutoDownload_Curl::Create. It already returns nullptr when global init fails, so I put OpenCurlLibrary() in front of that with a short-circuit, and Curl().global_init is only reached once the library is open. Every other use in this class comes after a successful Create: Prepare's easy_init, SetOptions, ReleaseTransfer's easy_cleanup, AcceptBody, Perform, Start, and the static OnWrite callback, which only runs inside easy_perform. The destructor's global_cleanup is also reachable only after Create succeeded, since construction goes through Create. None of these call sites needs its own open check. The other users need their own gate. The segmented downloader opens the library just before easy_init and treats failure as a null handle. The event upload folds it into its one-time readiness flag.

There are edge cases to keep in mind. If opening succeeds but global_init fails, Create still returns nullptr and no cleanup runs, which matches today. SetServerTrust and JudgeRangeAnswer receive curl_ and live elsewhere. The range code is being moved to the accessor too, but the server-trust code still needs a look, because any direct curl_ call left there would keep the link-time dependency. I should check the build afterwards for any remaining direct libcurl references, including the link line, which probably should no longer name libcurl.

Inside SetOptions, the chain of easy_setopt calls keeps its order and its stop-at-first-failure behaviour, and SetRangeOptions still ends it. The receive buffer size, the speed limit, the one-byte-per-second low-speed limit and the redirect-body skip for statuses from 300 up to but not including 400 do not change. This is meant to be a pure change in how libcurl is reached.

A test should pin down two things. First, when the library cannot be opened, Create returns nullptr, and nothing crashes because a function table was never filled. That probably needs a way to make OpenCurlLibrary fail, such as a bad library name in a test build. Second, with the library present, an existing download test still reaches the same states and response codes, including the ranged resume path and a redirect whose body must not reach the file. A check that the binary carries no undefined curl_ symbols would also guard against a direct call slipping back in.